The FluidSynth and FFmpeg accessors each build their own "cannot be loaded" error when their shared libraries are missing. This duplicates the same failure handling in every wrapper. The wanted outcome is one place that produces that error with the caller's status code, so all library sets fail the same way.

Today fluidSynth() calls loadedOnce(), checks whether failure is non-empty, and if so throws an NSErrorException from makeOSStatusError with kAudioUnitErr_InvalidFile and a message of "FluidSynth cannot be loaded: " plus the failure. ffmpeg() repeats the same pattern through a local fail() helper with kAudioFileUnsupportedFileTypeError. The only differences are the status code and the name in the message. LoadedLibraries already offers get(), which returns nullptr when loading fails. What is missing is a throwing counterpart.

I will add require(status) to LoadedLibraries. It throws when failure is non-empty and otherwise returns the table. To build the message, LoadedLibraries needs the set's name. loadOnce will copy libraries.name into it. That name probably matches "FluidSynth" and "FFmpeg", but I still need to check the SharedLibraries definitions. The throw goes in an out-of-line [[noreturn]] failToLoad, so the header template stays small. The NSError include moves into the shared header, and this file no longer needs it.

While in the FFmpeg decoder, I will hoist av_get_packed_sample_fmt out of the per-sample loop.

A test should check that the thrown error carries the caller's status and the text "<name> cannot be loaded: <failure>.".